Result extraction misbehaves on hostile or broken pages. When result entries are nested inside each other, each level is examined in full again, so the cost grows with page size times nesting depth. A cancel issued during a long page is not noticed until the whole page has been walked, and it then shows up as an ordinary miss instead of an abort. A Sogou citation of exactly eleven units that begins with a digit makes the date split fail outright. Extraction should stay roughly linear, stop promptly on cancel, and handle every citation length.

Today MatchCitationLayout takes every element the entry selector returns and examines each one on its own: it runs the link selector, reads the inner text, and matches the sentence. If a page nests entries inside one another, an inner entry's text is already part of its outer entry's text. Examining it again brings nothing new, and across deep nesting the work comes to about the page's size once per level. The Baidu extractor loops the same way, so it needs the same treatment. Nothing in either loop checks for a cancel. A cancelled run keeps going to the end of the page, and PageStep then sees a false result and records it as a plain miss.

I want a small helper shared by both extractors. Given entries in document order, as selector results come, it decides whether an entry lies inside one already examined. The obvious way is to walk each entry's owner chain looking for an examined ancestor, but that is quadratic again on deep pages. So I keep a map from element to "is, or is inside, an examined entry". A walk up stops at the first element already in the map, and every element on the way is stored with that answer. A stored "no" stays correct because such an element comes before the entry it was reached from, so no later entry can be its ancestor. Each element is stored once, which keeps all the walks linear together. Skipped entries are still reported, with a dedicated reason string, so the entry log stays complete. The cost is that an inner entry is also skipped when the outer one matched but was filtered out. Real engines do not nest their entries, so I accept that.

For cancel, I check Self.Aborted() at the top of each entry and return false. PageStep then needs a new branch: when the match fails and FAborted is set, it sets FErrorCode to -2 rather than falling through to the miss path and its page dump.

SplitCitationDate has a real bug on the Sogou path. piece is the last eleven units. If the citation is exactly eleven units long and starts with a digit, LinkDate is all eleven, and L - (LinkDate.size() + 1) wraps around, so the erase throws. Clamping with std::min(L, ...) makes the cut stop at the start of the citation. While I am in that function I take piece as a string_view to avoid a copy, and in BaiduDate I look up the position of 日 once instead of twice.

Tests should run citations of every length from empty to fourteen units, both digit-date tails and URL-like tails, through each engine's page form. They should pin down the split at eleven units for Sogou, where the short URL becomes empty and the date keeps the trailing x, and for 360 Search and Bing, where the ten units before the last one are taken. A benchmark should compare nested against side-by-side entry runs for Baidu and Bing and confirm that both scale the same way.